When the Qt front end runs as the screen saver or as a preview, it still starts a full widgets application. That loads and sets up more than drawing into a window needs. The saver and preview should run on a lighter, widget-free application. The settings dialogs and the error box must keep working as before.

Today `Application()` always makes a `QApplication`, which brings in the widgets module, whatever mode the run is in. For `smSaver` and `smPreview` only windows are drawn, so a `QGuiApplication` would do. I'll change the member to a `std::unique_ptr<QGuiApplication>` and have `Prepare` note from the run's saver mode whether widgets are wanted. `Application()` then builds one kind or the other and records which kind it built. The other option is to pick the class at each call site. That would scatter the mode logic, and the lazy single-construction point is already here.

The awkward case is an error after the saver has run. `ShowError` needs `QMessageBox`, which requires a `QApplication`, and Qt allows only one application object at a time. So I'll let callers force widgets with an optional argument. When the existing application lacks widgets, it gets torn down and rebuilt. Also, the application and display names should be set through `QGuiApplication`.

Tests should cover three things. Saver and preview modes get a non-widget application. Other modes get widgets. An error shown after a widget-free run works without crashing.